With thousands of sheets, laying out the whole row of sheet tabs in one pass holds the window up noticeably. The tab row should stay responsive at that scale. It must still show every tab, and the active sheet's tab must still scroll into view.

Today SheetTabs lays out every tab in a single pass. For a workbook of many thousands of sheets, that one pass of styled items blocks the event loop. The fix I want is the list view's own batched layout, with a batch size of 500, so the work is spread across events. The catch is in setCurrentIndex. It calls scrollTo right away, but while batches are still pending the current tab may not be laid out yet. Its visualRect is then invalid, and the scroll does nothing. So I record that the current tab is waiting for layout. I then override updateGeometries, which runs when a layout's last batch finishes, and scroll there. If the tab is already placed, I scroll at once.

The test belongs in the existing tabs test in WorkbookWindowTest. It grows the workbook to 3000 sheets and activates the last one, then refreshes. It checks that count is 3000. It waits with QTRY until the active tab's visual rect intersects the viewport. It also checks that the current tab's text matches the active sheet's name, so the deferred scroll reaches the right tab.